When a history file is converted, each draw line accepted on the fast plain path has its bytes copied into a growable string, in case the next line forces a return to the general reader. That copy happens on every plain line, so the hot loop carries string-handling and possible allocation work it does not need. The last line should be kept cheaply, with conversion results unchanged.

Today, in Convert, every line that PlainHistoryLines accepts is counted and then kept with lastPlainLine.assign(bytes), along with its line number. When a later line cannot be taken the plain way, the counts for that kept line are undone and readDraw runs on reader.Decode(lastPlainLine). I probably can't keep a string_view into the reader's bytes instead, since that storage likely moves on with the next read, so a copy is needed. The line is short and its length is bounded, so a fixed buffer on the stack is enough. I will give PlainHistoryLines a public bound on the bytes of any line it accepts, keep a std::array of that size plus a length, memcpy into it, and build a string_view from the two when the line is read again.

The copy is only correct if Accepts really never returns nonzero for a line longer than that bound. I still need to look at Accepts and make sure its checks enforce the limit; otherwise the memcpy would overrun. An empty kept line cannot be reached in practice, and a size of 0 would be harmless anyway. A test should take a plain line of exactly the longest accepted length, followed by a line that needs the general way. It should check that the draw count, the three-digit count, the decoded draw and the line number come out the same as before.